Several test suites each carry their own private copies of basic file and shell-link helpers: checking whether a file or folder exists, reading and writing a file's bytes, deleting a folder tree, listing a folder, and reading a shortcut. These copies have drifted apart. One "file exists" check also says yes for folders, and one byte reader stops after a fixed-size buffer. Tests that look alike can therefore mean different things. I want one shared set of these helpers, with a single meaning for each, used by all the test suites, so behaviour is the same everywhere and fixes land once.

Right now the installation test support defines FileThere, FolderThere, FileBytes, WriteBytes, RemoveTree and FolderEntries itself, using GetFileAttributesW, CreateFileW/ReadFile/WriteFile, SHFileOperationW and FindFirstFileW. The shell-files test has its own FileThere, FileBytes, RemoveTree and a ReadLink that fills a link-content struct. Another test has a LinkTarget that repeats the same IShellLinkW/IPersistFile sequence. The copies differ in small but real ways. The shell test's FileThere only checks that attributes exist, so a folder counts as a file. Its FileBytes reads once into a 4096-byte buffer with no sharing. The support version loops over 64 KiB chunks and opens the file with FILE_SHARE_READ.

I'll move the stricter versions into one shared test-support header in the support folder, under a TestFiles namespace, and delete the local copies. The install support header currently declares the six functions. It will include the shared header and pull the namespace in with a using-directive, so its callers keep their unqualified names. The shell test will do the same. The support source file then no longer needs shellapi.h, because RemoveTree and its SHFileOperationW call leave with it.

The meaning change that matters is FileThere. Once it rejects directories, the shell test's check that the Start Menu was not created would pass for the wrong reason if the folder did exist. That assertion has to become FolderThere. I need to look through the other FileThere callers in that suite for the same pattern. LinkTarget has to keep returning "(unreadable)" when the shortcut cannot be loaded, not an empty path. So the shared link reader needs a flag saying whether the load succeeded, and LinkTarget picks its answer from that.

The existing suites should run the same after the move. Beyond that, a test should pin down that FileThere is false for a folder and FolderThere is false for a file. It should also check that FileBytes returns a file longer than 4096 bytes whole, and that reading a missing shortcut reports it was not loaded.